The "Run Program As" feature needs the program to relaunch itself as a helper process. Today the executable only handles its normal command line (usage, database, scripts) and has no way to act as that helper. When started in that role, it should do only the helper work and exit with the helper's status, with none of the normal startup running.

Right now main builds an arguments vector from argv and goes straight into the normal flow. An empty list or --help/-h prints usage, and anything else goes on to run with a database argument and scripts. A relaunched copy of the executable has no entry point for "Run Program As". Its special arguments would reach the usage check or be taken as a database and scripts. So the helper check has to come first, before arguments is even built.

I'll put the detection and execution behind one call in the run_as platform code. It takes the raw argc/argv and returns an optional status. If the status is set, main returns it right away. If it is empty, startup goes on unchanged. This keeps main to one line and keeps the argument format private to the run_as code, which also builds the relaunch command line. That code still needs writing. Tests should cover two things: a normal command line gives back an empty result, and a helper command line is handled without touching the usage or run paths.